The CarbonEvents header does not follow the project's formatting style. Several virtual handlers cram multiple statements onto one line, and a trailing comment in the modifier enum is padded to line up with its neighbours. Sibling sources and tests are being reformatted the same way. The header should be reformatted to match so the codebase reads consistently and the formatter reports nothing. Behaviour must not change.

The default virtual handlers in CarbonEvents are written as one-liners. KeyboardRawKeyModifiersChanged puts Q_UNUSED and the return on a single line inside its braces. MouseWheelMoved chains three Q_UNUSED calls and a return on one line, and ProcessCommand chains four Q_UNUSED calls on one line. The project's formatter wants one statement per line, with the function body in braces on its own lines. The trailing comment after cmdKey in ModifierBit also carries extra spaces that the formatter collapses to a single space. The other enum comments keep their alignment, probably because the formatter leaves them alone. Short bodies like ApplicationShown and ApplicationGetDockTileMenu stay inline, because they hold at most a single statement.

This is purely a whitespace change, done to match how the companion sources, the test double and the screenshot tool are formatted. I won't touch signatures, enum values or defaults, since subclasses and tests override these handlers by name and rely on the bit constants. I'm not adding tests because nothing observable changes. The existing CarbonEvents tests, such as WheelStepsAreCountedOncePerEvent, should still build and pass, and that confirms the change is cosmetic. Running the formatter once more over the header should produce no further edits.